The audio thread asks the kernel worker for a rebuild, but waking the worker through a waitable event can take a lock on the real-time thread. Requests should wake the worker without the audio thread ever locking or waiting, while bursts of requests still cost only one rebuild.

Today signalRebuild sets rebuildPending and then always calls rebuildEvent.signal(). juce::WaitableEvent probably guards its state with a mutex and condition variable, so each request risks a lock on the audio thread. That happens on every call, even when a rebuild is already pending. I'm switching the member to a WakeSignal with post, wait and reset. I also make the flag carry the coalescing: rebuildPending.exchange(true) posts only when the flag was clear, so repeated requests between wake-ups cost nothing more than an atomic exchange. Simply skipping the signal when the flag is set would not be enough, because the event itself would still lock on the first request.

startWorker now resets wakeUp before starting the thread, so a post left over from an earlier stopWorker doesn't count. It then posts once unconditionally, so the first build runs even if rebuildPending was left true. stopWorker posts after signalThreadShouldExit so wait() returns and the exit check fires. I still need to confirm that run() clears rebuildPending before building, not after. Otherwise a request made during a build would be lost. A test should check that many requests during one build lead to exactly one more rebuild, that stop returns promptly, and that a stop/start cycle rebuilds again.